Prepared 32-bit images, meant for backgrounds drawn every frame, split each row into many tiny spans whenever repeated-run pixels sit next to literal opaque pixels. Dithered backgrounds produce a great many such short spans, and drawing them costs more than copying the pixels. Each unbroken stretch of opaque pixels in a row should draw as one span.

Today G_IMAGE32_vPrepare gives each pixel a kind. Opaque run pixels become FILL, other opaque pixels become COPY and translucent ones become BLEND. A span only joins the previous one when the kind matches, and a fill also needs the same colour. So a row that mixes literal and run pixels breaks up at every change, and G_IMAGE32_vPutPrepared then does a fill, a memcpy or a blend loop per span. On a dithered background runs are short, so the fill-one-colour saving is small and the per-span overhead dominates. I am dropping the FILL kind. The three kinds become a single opaque flag, and neighbouring opaque pixels join one copied span whether they are literal or from a run.

That means colors now stores every drawn pixel, run pixels included. alphas stores only the blended pixels, so u32First no longer indexes both arrays. Each span needs its own u32Alpha index into alphas. colorFill and the kind enum go away.

For the test, the old check of colors.size() against 9 * 9 counted the four literal opaque pixels plus the five blended ones per row. It no longer means anything. It should now check spans.size() against 3 * 9: per row, an opaque start, a blended middle and an opaque end, which shows that run and literal opaque pixels merge. The existing pixel-by-pixel comparison should still pass, which confirms the output is unchanged.